When a report is printed to a file (Print to File, a PDF), the file is meant to be readable by its owner only. If it already exists and its permissions cannot be changed, for example because another user owns it, printing goes ahead anyway. In that case nothing should be printed into it, and the print should count as failed.

Today makePrintFilePrivate returns nothing. For an empty output name it does nothing. Otherwise it first tries to create the file new with owner-only permissions. If that open fails, it calls QFile::setPermissions and ignores the result. Both callers, QtPrinterSurface::painter and ReportCommands::printReport, then start printing regardless. I am making the function return bool. It returns true for a real printer or a freshly created file. When the file exists, the result of setPermissions decides. When the NewOnly open failed and the file does not exist (an unwritable folder, say), I return true and let the printer's own begin report that error, rather than inventing a second message. The header comment should state the false case.

In painter(), a false result joins the existing begin() failure path, so failed_ is set and nullptr is returned. In printReport I short-circuit before paintWithProgress. Then cancelled stays false, and the cancel cleanup never deletes someone else's file. Tests should cover three cases. An existing file whose permissions cannot be set yields false and is left untouched. A new file comes out owner-only. An empty output name yields true.